Gamename.txt is read as Shift-JIS only. A list saved as UTF-8, whether written by a Linux editor or by Notepad with a byte-order mark in front, comes out garbled. Both encodings should be read correctly. A Shift-JIS file with one damaged byte should still load, with a replacement character where the bad byte is, so users don't have to convert or repair their files first.

The gameNames tests cover Shift-JIS names, the failure cases of a first field that is not a number and an empty file, and fewer names than the count says. There is no case for UTF-8 input, so reading the file probably assumes Shift-JIS. The help text that goes with this now tells users that UTF-8 or Shift-JIS both work, so the reader has to pick the encoding on its own. I'd use the byte-order mark as one sign and strict UTF-8 validity as the other. A purely byte-level guess would be the wrong approach: Shift-JIS text can contain byte sequences that look like UTF-8 multibyte sequences, and that would mislead it.

The tests need three new rows. The first is LF-separated UTF-8 with no mark, giving two names. The second is a BOM followed by CRLF UTF-8, where the mark must not end up in the count or in the first name. The third is Shift-JIS with a stray 0x81 lead byte just before CR. That file is not valid UTF-8, so it must still be decoded as Shift-JIS, and the lone lead byte should become U+FFFD instead of eating the CR or causing the whole file to be rejected. The existing rows for the count and the parse failures stay as they are.